Code that swaps out the load-set name prompt, such as a test, has no way to put back whatever prompt was in place before. It can only wait for the global reset. Installing a replacement should hand back the previous prompt so the caller can restore it. The same should hold for the other swappable seams, so that nested or scoped overrides behave predictably.

Today the asker lives in a function-local static `LoadSetNameAsker` reached through `Asker()`, and a separate `OrgResetHook` clears it. `SetLoadSetNameAsker` returns void and simply overwrites the stored function, so any earlier asker is lost. `AskForLoadSetName` calls the stored function if it is set and otherwise falls back to the real `AskLoadSetName` combo dialog. Every other seam repeats the same pattern by hand: a static plus its own reset lambda. I could bolt a `std::exchange` onto each setter, but that keeps the duplicated reset boilerplate in every file.

Instead I'll route all of them through one `OrgReplaceable<T>` holder whose `Set` returns the old value. It probably registers its own reset, so the per-file hooks go away. `SetLoadSetNameAsker` then returns the previous asker. `AskForLoadSetName` binds `asker_.Get()` and still falls back to the real dialog when the function is empty. Because this is now a namespace-scope object rather than a function-local static, its initialisation order still needs a look. The header declaration of the setter must change too, and callers that ignored the void return still compile. Tests should check that `Set` returns the earlier asker, that restoring it works, that an empty asker reaches the real dialog, and that the global reset clears the override.